Logs with millions of beacons take a long time to index, because the check that beacons already arrive in time order walks every record on one core. We want that work shared across cores for such large logs, with results that are exactly the same as a single pass. The risk is at the point where the work is divided: a gap, or a step back in time, right there must not be missed or counted twice. If it were, the time order, and the passes split from it, would quietly differ between small and large logs.

Today the index decides whether reception times already ascend by walking every slot from `firstSlot` to the last one. It keeps the previous code and gives up on the first step back, or on a code that is not a time of its own. For records above `1 << 20`, I am splitting that walk at `mid` and checking the later half on a `std::thread`. The later half compares its first slot with the one before it, so a step back exactly where the halves meet is still seen. The pass splitting probably works over the halves too, so the same seam matters there. Testing only small stores would never reach the threaded path. The test therefore needs `(1 << 20) + 1001` beacons, which puts `last - firstSlot` above the threshold.

The test puts the step in `mid` itself, which is `1 + (kCount - 1) / 2`. That slot is the last one of the earlier half. There are three cases. A 700-second gap must start a pass, because it is above the 600 threshold. A one-second step is no gap at all. A 50-second step back must clear `inRecordOrder` and force a real sort. Every 50th slot also gets a 601-second gap, so there are many passes, more than `kCount / 60`, spread across both halves.

The index should have `kCount` entries, and its times should be sorted. `splitPasses` over the index must equal `splitPasses` over a plain span of those same sorted times, which is the single-pass reference. An offset column lets me move the step beside the seam later. For now every row uses offset 0. The test places its member definitions after `QTEST_GUILESS_MAIN`, which compiles fine. It needs `<algorithm>`, `<span>` and `<vector>`.